The cursor interface takes lock types as plain integers, because the lock type enum lives only in the table-locks header, which the cursor header does not include. Cursor implementations should lock and unlock tables using the real, named lock types. Today the compiler cannot check the value passed.

Right now TKDXLockType and KDXLockTypeCount are defined in this locks header, next to LocksCompatible and the forward declarations of TKDXDiskPageManager and TKDXTableLocksFile. The cursor base class's LockTable and UnlockTable take a std::int32_t, so nothing ties a caller to ltIS through ltX. I want those methods to take TKDXLockType. The enum is small and carries stored values, so I am moving it as it is into KDXBase.h, next to the cursor, rather than making the base header include this one. That include would drag the locks-file declarations into everything that uses cursors. This header then includes KDXBase.h, and I leave a short pointer comment where the enum was.

The numeric values from 0 to 6 are stored as byte rows of the locks file, so they must be moved with no change at all, and KDXLockTypeCount stays 7. The test cursors that override LockTable and UnlockTable need their signatures updated. A test should check that LocksCompatible still compiles and behaves the same with the moved enum. Other files that use the enum through this header should probably still build, since it includes the base header.